The division menu carries its own copy of the scrolling-list logic: row drawing, highlight colours, key codes, window bounds and the scroll-by-one-row moves. The article list has a near-identical copy, so the two can drift apart. The menu's position is kept in the shared context rather than by the menu. Worse, choosing the quit item ends the program from inside the menu, which the main loop cannot control and tests cannot exercise. Ideally the menu keeps its own position across openings, reports the quit choice back to its caller, and scrolls and highlights exactly as before.

Right now DrawDivisionMenu sets a fixed window (48,4 to 76,7), clears it in grey on black, and writes rows from ctx.DivTop up to DivTop+3 or the division count, whichever is smaller. The row at ctx.DivSel is drawn white on blue but keeps its colour codes. DivisionDown and DivisionUp first redraw the old row normally through DrawDivisionLine, then move DivSel. When DivSel leaves the four visible rows, they scroll the window by one, using a line end on the bottom row or InsertLine on the top row, and adjust DivTop. The new row is drawn plain, with its codes stripped. In the key loop, Enter on the last item calls EndProgram(0).

The article list has the same structure: its own Normal/Highlight pair, its own copies of the extended, Enter and scan-code constants, its own window constants, and its own plain/coded row writers. The only real differences between the two are what each row says and the window area. So I want one scrolling list that takes a row count and a row writer. The writer takes an index and a "plain" flag, so the list decides when codes are stripped. For the menu, the writer centres mag.Division(i), stripped or not. I am not extracting a shared helper that still reads DivTop and DivSel from the context, because that would keep menu state in the context and would not help the article list, which keeps EntrySel on its own structure. Putting the position in the menu (a pos_ member whose cur is the selection) makes "reopens where it was left" a property of the menu object. The window comes from a named layout area, the colours from named normal colours, and the keys from a shared key header, so none of these literals stay in the file.

Returning std::optional<Text> from Pick, with nothing for the quit item, moves the decision to end the program to the caller. The main loop, wherever it calls the menu, needs a look so that it holds a DivisionMenu across iterations and ends cleanly on an empty result. If the menu is rebuilt on every call, the remembered position is lost. The context parameter becomes the reading object everywhere, in step with the viewer and the article list.

There are edge cases the shared list must handle the same way the old code did. Up at the first item does nothing, and down at the last does nothing. Down also needs the count, while Up needs only the position, as before. A full draw must stop at the count when fewer than four divisions are left below the top, and must not write a trailing line end after the fourth row. In a full draw the highlighted row keeps its codes, but after a move it is plain. I need to confirm the list keeps that difference. The bar-row writer's plain flag should cover it, as long as Draw asks for coded text and the moves ask for plain text.

Tests should check several things. Opening the menu, moving down past the fourth item, and reopening should show the same top and selection. Down at the end and up at the start should leave the screen unchanged. Scrolling down should shift the window up by one, with the new bottom row highlighted plain, and scrolling up should do the reverse with an inserted top row. Enter on the last item should return an empty optional without exiting, and Enter elsewhere should return the stored division text with its codes.

The public drawing steps stay exposed on the class for those tests. The header comment needs rewriting so it says that picking quit is a result for the caller, not an exit.